The lost-post tests claim to cover a crash while a post is in flight, but the "kill" is only simulated inside the test process: the device object is told to stop, and it then restarts with the same memory-backed state. That proves nothing about what survives on disk. The bulk inbox post test and the project post test (both saved and unsaved before posting) need to kill a real process with SIGKILL while the server holds the reply. The device should then restart from only what was written to its store, and each item or project should end up exactly once.

Today the two kill tests drive `device` directly in the test process. They build items with `ItemBuilder`, save, call `sendEditedItemsToServer` or `sendEditedProjectsToServer`, wait until the server holds the reply, and then call `device->kill()` and `start(*device)` again. Whatever `kill()` does, it runs in the same address space. Any state the device keeps in memory but never flushed can quietly carry over. So the tests show that the dedup logic works in the best case, not that the store left after a hard crash is enough to recover from.

What I need is a second process that owns the store while the post is out and dies by SIGKILL. I'm adding a small driver program, and the fixture reaches it through a `QV_SYNC_DRIVER` compile definition. That means the build files have to define it and build the driver, so those need a look. The fixture runs the driver with `QProcess`, passing the store path from `devicePath()`, `kDeviceA`, the server's base URL and the current fake clock time in milliseconds. It talks to the driver over stdin, one command per line, and expects "ok" back. While the child runs, the in-process `device` is reset so the store is not opened twice. I considered forking, or a helper thread with its own event loop, but only a separate process gives a true SIGKILL with no destructors or flushes running. A line protocol keeps the driver small.

Time needs care. The parent's fake `clock` and the server's `setNow` must move with the child's clock, so `tickChild` steps in 1000 ms increments. Each step tells the child "tick 1000", then advances the parent clock and the server together. `tell` waits up to 20 000 ms for a line or for the child to stop running. That way a crashed driver makes the assertion fail instead of hanging. `launchChild` and `tell` use ASSERT, so callers wrap `launchChild` in `ASSERT_NO_FATAL_FAILURE`. `killChild` checks that the exit status really is `CrashExit`, which shows the kill was not a clean exit.

After the kill, `restartHere` builds a fresh `SyncDevice` on the same path, starts it and runs every poll. For the bulk test the driver gets "items 10", "save" and "send items". The server holds the reply to `/api/v1/item/`, and after the kill and release it should already have 10 items. After the restart each "bulk i" should be there once, and the server should still have 10.

The project test loops over saved and unsaved. Each pass resets the device, launches a new child, ticks 5 000 ms and tells "project <name>", adding "save" only when `savedBeforePost` is true. It then holds `/api/v1/project/`, sends, kills and restarts here. For both cases the test asserts one live project on the server and one local project with a valid UniID. The item check stays inside the saved branch. When nothing was saved, the item never reached the store, and losing it is the honest outcome of a crash. I'll note that in a comment. At the end of each pass I call `device->quit()`, so the next `launchChild` finds the store closed.

The driver itself has to support the commands "start", "tick N", "items N", "project NAME", "save", "send items" and "send projects". It also has to write stderr through, since the fixture forwards the error channel, so failures in the child still show up in the test output.